Closing a terminal tab, or the whole window, happens at once even when a program is still running in it. One stray Ctrl+Shift+W or a click on the window's close button can kill an editor, a copy or a remote session with no warning. Before closing, the app should ask whether a tab or the window should really close and name the program still running. Cancel or Escape keeps everything open. Separately, renaming a tab should update the window title right away, not only after switching to another tab.

Today the window has no closeEvent override, so the base class closes it no matter what the tabs hold. Tab closes go through the workspace and run straight through too. The workspace can now take a close guard, a callback that returns whether a given session id may close. I plan to install one in the constructor that calls a new allowTabClose, and to ask each TerminalHost for its runningProgram(). An empty optional means nothing is running beyond the shell, probably, so the tab closes as before.

The guard cannot show a modal dialog inline. It gets called from the key filter or from a chip's click handler, and while the box is open the event loop runs, so the chip could be deleted under us. So allowTabClose returns false right away and posts a QTimer::singleShot(0). When that fires it checks that workspace_.session(id) still exists, asks, and only on a yes calls workspace_.close(id). That second close goes through the guard again. If the program is still running, the guard posts another question, which could loop, and this needs a look. Either the workspace's close skips the guard or it uses a separate path, and I should check which before relying on it. For the window itself, closeEvent collects the busy programs from every session and asks once. With one busy tab the question names that program. With several it gives the count. If the answer is no, the event is ignored.

Both questions go through one confirmClose that uses ravelgrid::plainQuestion/ask, with Close and Cancel buttons, Close as the default and Cancel as the escape button. The program name comes from the terminal. The running program can set it, so it may hold bidi or invisible characters, and I pass it through revealHiddenCharacters before putting it in the text. An askingToClose_ flag keeps a second question from stacking while one is open, for example a repeated shortcut or a window close during a tab question. A re-entrant request just answers no.

The title fix is small. syncSessions makes the host, and at that point I connect the session's titleChanged to refreshTitle, scoped to the host so the connection dies with it.

Tests should drive Ctrl+Shift+W on a tab with a running program. They should read the question box's text, answer Escape and check the tab stays and the process lives, then answer with Close and check the process has ended, either gone or a zombie. The window close should be checked the same way, and a tab with only an idle shell should close with no question.